When I run the client interactively, it reads commands from standard input and gives no hint of what it accepts. Anyone without the header comment to hand has to guess. I want a way to list the available commands, and a one-line pointer to it when a person is typing at a terminal. Piped scripts should stay unaffected.

Right now `main` goes straight into a `std::getline` loop over `std::cin`. It hands each line to `run_command`, which understands on, off, send, sendu, sendhex, senduhex, live, tunnel, wait, and quit or bye. Anything else presumably falls through to whatever that function does with unknown words. The usage lives only in the comment block at the top of the file, so an interactive user sees nothing. I'll add a `help` command in `run_command` that prints the command summary through `say` and returns true so the session carries on. I'll also document it in the header comment next to the others.

To make it discoverable, I'll print "type help for the commands" before the loop, but only when `isatty(STDIN_FILENO)` is true. Scripted runs that feed a file or pipe are likely parsed line by line by other tools, and since every received packet prints a "recv" line, an extra banner there would add noise. I need to make sure `unistd.h` is included. A test should check that `help` prints the list without ending the session, and that piped input gets no banner.